Long labels on control faces get cut today. Examples are the tall, narrow solenoid switches and the short, wide valve switches, including a selected position's label. Every label should be shrunk until it fits whole within its face, so it stays readable on both screen sizes. The display tests need a way to check this.

The painted-item record the display tests read lists charts, value columns, legends, readouts and controls. A control's label is not among them, so no test can see whether a label's text runs past the room the control gives it. The font fitting now handles labels split across several lines, and the display checks want to compare each label's drawn text against its room. To do that, every label a render draws has to be recorded on its own. It gets a new kind, kLabel. Its id is the control id, its box is the room the label has, its text is the run as drawn, and it carries the label string for messages.

I am reusing box with a new meaning rather than adding another field, and I document that on the member. The painter probably needs to push one such item per label, which still needs a look. The check should allow a little vertical slack for a single line's descent but almost none for stacked lines. It also must not let the text go past the box horizontally.